Building the inverted file takes far too long, and a first start with a large bank spends most of that time training the code books and encoding rows. Training and filing should use the processor fully. The codes, the lists rows land in and the search results must stay what the library itself would produce, so saved files and search quality do not change. The old library-only build should remain available as a baseline, so the benchmark can time both builds side by side and compare their searches and filings.

Right now `buildInvertedFile` hands everything to the library. `ivf->train` runs the product quantizer's k-means, and then each block of 65,536 rows goes through `ivf->add`. Single rows filed after the index exists go through `m_ivf->add(1, ...)`. Most of the build time goes into one step: the code books' k-means searching for the nearest centre. The library does this as a matrix product followed by scalar loops, because its build here has no vector kernels. Encoding during `add` does the same nearest-centre search for every sub-vector. A second cost comes from OpenMP threads spinning beside OpenBLAS's own threads around those matrix products, which probably makes the build about twice as long.

The sub-vectors are 8 floats and each code book has 256 centres, which is small enough for a dedicated kernel. I'll write `nearestOfEight` as a free function. Its AVX2 path regroups the centres eight at a time, dimension by dimension, and evaluates eight centres per step. Each lane computes a difference, then a product, then an addition, in the library's order and with no fused multiply-add. That keeps the distances identical to the bit, so the codes come out exactly as the library's. Across lanes the choice breaks ties by the lower index, so the first centre wins as in `fvec_L2sqr_ny_nearest`. If the count is not a multiple of 8, I pad the last group with NaN centres: `_CMP_LT_OQ` is false against NaN, so padding never wins. Without AVX2, a scalar loop with strict `<` gives the same first-on-tie result.

To use the kernel in training, I'll set the library's `pq.assign_index` hook to a small `faiss::Index` that only answers k == 1 and throws otherwise. I clear the hook right after `train`, since it points at a local object. For filing, I'll take the lists from the quantizer's own `assign` for blocks. Then I compute residuals in chunks of 256 so they stay in cache, and pick codes per sub-quantizer with the kernel, using the row width as the stride. Then I add the entries myself and advance `ntotal`. When `dsub` isn't 8 or `ksub` isn't 256, I fall back to `pq.compute_codes`. That call runs its own OpenMP loop, so I give it a minimum piece size larger than the chunk count, which keeps it on one thread. Otherwise the work is split over up to `QThread::idealThreadCount()` plain threads, in pieces of at least 16 chunks. The cores are free at this point because the build runs before the first search or while searches wait for it.

The OpenMP team shrinks to one thread for the duration of the build, restored on scope exit, unless the library build is requested. A single filed row picks its list by our own `dotProducts` over the quantizer's centres, taking the maximum the way a search ranks lists, and then goes through the same filing path.

I'll keep the old behaviour behind `setLibraryBuild`, which takes both locks the same way `setShortlist` does. The header needs the declaration, `m_libraryBuild`, and `<cstdint>`. The benchmark gets a switch to build both ways, plus CPU time for the build.

The test should compare labels and the bits of the distances against `fvec_L2sqr_ny_nearest` and `fvec_L2sqr`. It should cover a full code book, sub-vectors of wider rows (stride 384), nine centres, one centre, and fewer than a group. It should also pin tie handling: duplicate centres, a point halfway between two centres, and a point beyond the last one.